The fuel command has three problems. First, it refuses trip speeds above 1999 kt. That is the ceiling for aircraft profiles, and it should not apply to a speed typed for a trip, which the distance command should accept on the same terms. Second, `--onboard 0` silently drops the fuel-aboard line, even though empty tanks are the case that most needs the shortfall shown. Third, a headwind that leaves under a knot of groundspeed yields an absurd months-long trip instead of the "cannot be completed" warning.

Right now checkNumbers holds the typed speed to ValueRanges::Speed. Its lower bound of one knot is sound, because under a knot no trip ends in a time that can be written. Its upper bound of 1999, though, describes a true airspeed as aircraft profiles store it, not a figure someone plans a trip with. I don't want to widen Speed itself, because profiles still rely on it. So I'll give trip planning its own range in ValueRanges, keeping the floor of 1 and setting a top of 10000000. The distance command refuses speeds the same way, so it moves to the new range too.

printOnboard reads onboard with a default of 0 and returns when the value is at most zero. That conflates "not given" with "given as zero". I'll test command.Has("onboard") instead, so an explicit 0 prints the line with its endurance, and the check that taxi plus trip fuel exceeds what is aboard can then fire. Negative values are probably refused earlier by the option checks, but that needs a look, because this function no longer filters them.

The groundspeed guard only catches zero or negative values. Speed minus wind can land anywhere between 0 and 1, and that passes through to a trip time of months. Requiring at least one knot matches the floor on typed speed, and the existing warning fits. The route leg solver gets the same bound.

Tests should cover these cases. A speed of 2500 is accepted by fuel and distance. A speed of 0.5 is refused. `--onboard 0` prints the fuel-aboard line. A wind that leaves 0.5 kt over the ground produces the headwind warning.